When an e-book (.epub, .mobi, .fb2) is part of a PDF conversion and the source or output folder is given as a relative path, quillbook treats that path as lying inside its own program folder. It then writes to the wrong place or finds nothing to read. This happens when the command-line tool is run from a working directory with relative arguments. Books should convert and merge correctly however the paths are given, just as pictures already do. The merge test should also cover a book next to pictures in one encrypted PDF and check that the book's text really ends up in it.

Right now the e-book worker hands quillbook the source path exactly as it arrives. The target it passes is the result of ToPdfOutput::targetPath, only run through toNativeSeparators. The request file path is already made absolute, but the other two paths are not. quillbook reads any relative path as one under its own folder, so a relative output folder or relative input breaks the book step while images work fine. I will make every path absolute before it reaches the tool. The source becomes task.file.absoluteFilePath(). The target goes through QFileInfo(...).absoluteFilePath() and is only touched when it is not empty, so an empty result from targetPath stays empty and nothing new gets invented. The command-line entry point should also resolve its own arguments to absolute paths, both the task files and the output folder. That fixes the problem where it starts, and the worker change covers any other caller.

For the test, the existing merge case uses three pictures. I will swap the middle one for a small epub built with BookFiles, one chapter with a recognisable sentence. After the encrypted album is made, I will run pdftotext with the user password and check that "The keeper sang." is in the output. That proves the book pages were converted and merged, not quietly skipped.

One side effect follows from that. Each e-book run leaves a temp folder in the cache holding its .req request and response, and these are kept on purpose. So cleanup can no longer demand an empty cache. Instead, every entry that remains must be a folder holding at least one *.req file. Anything else left behind still fails the test, and the entry name shows up in the failure message.